The end-to-end host test files each declare their own copy of a 44100 sample-rate constant named kRate and their own `contains` string helper. That duplication invites drift between files. In the flanger preset tests, the local kRate also sits next to the flanger's rate parameter `flanger::kRate`, which makes the code confusing to read. These tests should share a single sample-rate constant and helper from the common test support, under a clearer name. They should also move out of the generic `hosttest` namespace into one that says what they are.

Right now the preset test file, and the JSON report, automation, tail/latency and batch tests as well, each open with `namespace hosttest`. Each then defines `constexpr int kRate = 44100` and a `contains` function that wraps `std::string::find`. The copies are identical. In the preset test this is worse, because the same call to `referenceRender` passes the local `kRate` as the sample rate and `flanger::kRate` as a parameter index. One name ends up meaning two unrelated things. I want one definition, and I want the sample rate to be called `kSampleRate` so it can't be mistaken for the flanger's rate knob.

My plan is to delete the per-file constant and helper and rely on the definitions in the shared host test support header, which every one of these files already includes. I'll need to check that the header really provides `kSampleRate` and `contains` inside a namespace these files can see. Since I'm renaming the file namespace to `endtoend`, the header's definitions probably need to live in `endtoend` too, or be reachable from it. I'll also check other tests that still use the `hosttest` namespace. The preset file has three uses of kRate: the two `writeAudio` calls and the `referenceRender` call. Each becomes `kSampleRate`, and the value should stay 44100. Keeping the value is important, because the tail test's comment ties 0.5 s to 22050 frames. No new test is needed. The existing tests, such as the bit-identical preset render and the chunk round-trips, should compile and pass unchanged, though they use the shared rate for both the input file and the reference render, so passing does not show that it equals the old one.